The command-line `xlsx` output ignores the list's register, which the window's workbook buttons already respect. A nameplate workbook written from the command line still puts removed cables on plates. It does not mark unneeded ones. It leaves no print job behind, so its plates keep showing as unprinted. It also says nothing when two records share a number. I want `tagrio-cli xlsx` to behave like the window and like `pdf` for the a, b-trunk and b-branch outputs. A template holds no plates and should record nothing. Without this, the history and status from the command line are wrong after a workbook run.

Today `runXlsx` passes only the workbook kind, sheet, settings, box text, plate size and date to `workbookOutput`. Nothing from the register reaches it. No cable is left out, none is marked unneeded, and after `file.finish()` the output path is printed without any job being recorded. The cause is simply that the xlsx command never opens the list's register the way the other output commands probably do. The window already records workbook jobs, and its test expects a workbook job with `job.workbook` set and the removed cable absent. The command line has just fallen behind.

Rather than write a second register path, I'll reuse `CliRegister`, which I expect the pdf command already drives. I'll build it from the command line and document and let it fill an `OutputOptions`. Its `leftOut` and `unneeded` sets go into `workbookOutput`, and it is also asked to warn of duplicate numbers on stderr. I'll hold it in a `std::optional` and construct it only when the kind is not `Template`, because a template has no plates and no reason to touch the register. The job is recorded only after the file has been finished, so a failed write records nothing. It is recorded through `workbookJob` with the output's absolute path, which makes the history point at the real file however `-o` was spelled. The existing notice output keeps its behaviour, now reusing the single stderr stream.

One consequence elsewhere is that writing a workbook now writes a register beside the list. The xlsx command tests currently pass list paths straight from the test data, so they must first copy each list into their temporary folder, or the sources would gain register files. That copy also makes room for a test that checks the removed No. 4 is absent from the type A sheet and that No. 3 is marked 不要 in the workbook itself.

In the register tests I want two things pinned down. First, duplicate numbers are reported for both `pdf` and `xlsx`, with the exact message naming the number, the count and the rows. The run still exits 0, and the message disappears once the numbers are unique again. Second, after marking No. 3 unneeded and No. 4 removed, a b-trunk workbook adds one job of seven plates. Its history line names 幹線, ブック and the absolute workbook path, and No. 4 appears nowhere. In the status listing, No. 3 shows 印刷済 in its second state column while No. 4 stays unprinted in all three; I read that column as the trunk state, though that mapping still needs a look. A following `template` run must leave the history length unchanged.